When the output file is put in place, a failed flush of its folder is silently ignored. The user is never told that the new name may not survive a power cut. Commit should still succeed in that case, but it should hand back a warning message the caller can show.

Today OutputFile::Commit calls TakeAttributesOf, then Flush, then switches on what CFile::PlaceAt returns. On POSIX, PlaceAt flushes the folder through FlushFolderOf, which throws away any fsync failure. So a name that may not outlive a power cut looks exactly like a clean success. PlaceAt is gaining an optional unflushed string that gets the reason when the folder flush fails. The result stays Done, because the file really is in place, and file systems that do not flush folders at all report nothing. I won't turn this into a new Placed value or an exception. The outcome genuinely is success, and the switch on Placed should stay as it is.

Commit takes a std::string* and fills it with msg::NameNotFlushed(m_path.str(), reason) only when a reason comes back. It returns whatever it returned before. Since a call writes through the pointer whenever a reason comes back, callers must pass a valid one, and each call site probably needs updating to show the warning. The record-extraction path does the same thing into ExtractedRecord::unflushed. The Windows PlaceAt ignores the parameter, so it never reports anything there. A test should check that a successful commit leaves the string empty, and that a forced fsync failure fills it while Commit still returns true.